In several places where a `struct stat` is zero-initialised before calling `stat`, `lstat`, `fstat` or `fstatat`, the declaration is split across two lines, with the empty braces sitting alone on the next line. This reads badly and looks like a function body or a stray block. Each of these declarations should read as a plain zero-initialised variable on one line. Behaviour must not change.

In `listFolder`, `readEntryFile`, `isExecutableFile` and `AppFinder::searchApplicationsFolder`, a `struct stat st` is value-initialised with `{}`. The braces have been pushed onto their own line, probably by a formatter treating `struct stat st {}` like a brace-initialised class declaration. A reader easily takes the lone `{}` for an empty block. Because of the elaborated `struct` keyword, the meaning depends on the braces belonging to the declaration. That makes the form fragile to edit.

I am switching each one to `struct stat st = {};`. This is copy-list-initialisation from an empty list, and for a C aggregate like `stat` it zero-initialises every member, exactly as `{}` does now. No later read of `st_mode` or `st_size` follows a failed call, because each check short-circuits first. The `= {}` form is also what formatters usually keep on one line, so it should stay stable across reformatting. I prefer it over dropping the initialiser or using `memset`, which would lose or obscure the zeroing. I'm touching only these four sites. Any other split `struct stat` declarations elsewhere in the project still need a look for consistency. No behaviour changes, so there is nothing new to test. The existing directory-listing, entry-reading and executable checks should pass unchanged, and a build with warnings enabled should stay clean.